On the alarms page, pressing Tab moves focus in an order that does not follow the layout. It should go row by row, left to right: each alarm's time, its every-day check box and its Clear button, then that alarm's description, and finally Save and Close. Keyboard users need to reach fields in the order they see them.

At the moment AlarmsPage::build() sets no tab order at all. Focus therefore follows the order in which the widgets were created, which probably is not the visual order of each row's time, check box, Clear button and description. I want to chain the page explicitly. I will walk m_rows and append each row's time, everyDay, clear and description, then save and the Close button, and call setTabOrder on each consecutive pair. That is the same pattern the appointment form already uses. To do this I need a handle on the Close button, so I keep the pointer that addCloseButton returns rather than setting ImageIndexProperty on it inline.

Page::addCloseButton now sets the Close picture itself, so the separate setProperty with 6 here is probably redundant. It is harmless, though, and I keep it for now. If m_rows is empty, the chain simply links save to close. The order list uses qsizetype, and the loop starts at 1, so a short list is fine. A test should check that nextInFocusChain runs time → everyDay → clear → description for each row, then the next row, then Save and Close.